In a three-way merge, a record can survive while a chain of folders above it is deleted on other copies. Today those folders may come back in an older place than the latest move gave them, and a folder that had rights of its own may come back without them. The result can also differ with the order of syncs. Every folder above an item that stays should stay at its latest place, the same whatever the sync order, and keep its own rights. The randomized three-copy merge test should also report any merge that drops rights a copy held.

At present the test helper SyncPair only counts reports that mention folders rebuilt from the log. Its comment admits that such folders come back without rights of their own, because the log does not carry rights. The seeded runs check model faults and whether different orders of merges agree. Nothing checks rights, so a folder that both copies held with its own rights could lose them and the suite would not notice. The deterministic scenario that provokes this has no test either.

The scenario works like this. P sits at the root, and Q has its own rights and holds S. B puts R into S. C moves P into Q, moves S to the root, and deletes Q together with P. A, which has seen none of this, moves S into P and deletes P with S. R was never deleted, so S must stay for it, P must stay for S (in P, where A last put it), and Q must stay for P (in Q, where C last put it). My guess at the cause is that a missing folder gets rebuilt from the log, at the place some entry last gave it. A delete records where the deleting copy had the folder, which can be an older place. If the folder is rebuilt on the way to an item below it, it misses its own move. If it is made from the log and not from a copy that still holds Q, it has no rights. The merge code itself has to change for this. The tests here are meant to pin down the wanted outcome.

For the random seeds I want a cheap, general check and not a full comparison of permission lists. Before each sync I map every item's GUID in the receiver to whether it has its own permissions. I then merge in the giver's map so that a GUID held by both counts as "had rights" only if both had them, and a GUID held by one copy keeps that copy's value. After the sync, any item in the receiver that now lacks its own rights while the snapshot said true gets appended to a newline-separated string.

There are edge cases to check. Items the merge removed are never visited, so they are not flagged. A folder rebuilt purely from the logs was in neither copy, so it has no snapshot entry and is not flagged either. That matches the rule that only rights a copy actually held must survive. RunSeed clears the string at the start and again after reporting it, so one order's losses do not spill into the next. The report walks the lines, describes each GUID through m_model, and attaches its history, in the same style as the existing fault reports.

The deterministic test builds the tree above, gives Q an entry for a fixed user with "IUDV", and advances the fake clock by kSecond between edits so that each move is strictly later than the last. It runs all six sync orders. For every copy and the remote, it asserts the same tree everywhere and the chain R in S in P in Q, with Q at the root. It also asserts that Q still grants the user "IUDV". I use ASSERT on the chain links, since the next step dereferences each parent.

Other tests may need adjusting once the merge changes. A forged-log test that expects every folder of a loop to be made will probably have to count only the folders that something actually stays in. That needs a look when the merge code lands.